The MusicBrainz lookup client speaks only English. Every outcome label and every message it reports (disc not known, server busy, timeouts, bad server address, HTTP errors, oversized replies, and so on) is fixed English text, so anyone running the program in another language sees these in English even when the rest of the interface is translated. All of this user-facing text should be translatable. The English wording should stay as it is today, and each message should still read correctly after translation, including the error reported for a server address that is not http or https.

Today `MbOutcomeText` maps each `MbOutcome` to a fixed `QStringLiteral` label. `MusicBrainzClient::begin` builds its "not an http or https address" message the same way, and `finish` fills `r.message` per outcome from more fixed English strings. Translation tools never see any of this text, so it can't be localised. The lookup front end, `CCDInfo` and the main file commands are getting the same treatment alongside, so this file is one part of a wider translation effort.

I'm going to wrap each string in `QCoreApplication::translate` with the context "MusicBrainzClient". `MbOutcomeText` is a free function and can't call `tr()`. Using one explicit context keeps the labels and the messages together for translators, whether or not the client class could use `tr()` itself. That means adding the `QCoreApplication` include. Placeholders stay as `%1`/`%2` with the same `.arg` chains, so the English output doesn't change.

Two spots need more than a wrapper. The `BadDiscId` message is currently glued together from pieces: a prefix, an optional ": " plus detail, and a trailing period. A translator can't reorder a sentence built like that. I'll split it into two whole sentences, one without detail and one with "%1", and pick between them on `detail.isEmpty()`.

The `NetworkError` case is the subtle one. `finish` skips the generic "Unable to reach…" text when `detail.startsWith("The server address")`, because the message from `begin` already explains the problem. Once that message is translated, the prefix test fails in any other language. The refused-address message would then be replaced by a less useful one. So I'll base the decision on the address itself instead: use the generic text only when `m_url` is valid and its scheme is http or https, which is the inverse of the test `begin` applies. This depends on `m_url` holding the address that `begin` just checked at the time of that early `finish`. I still need to confirm `m_url` is assigned before the validity check and early return in `begin`. If it isn't, an earlier request's URL could leak into this decision.

Other code may compare these results as text. If any caller or test matches `MbOutcomeText` output or message wording literally, it would break under a translation and needs a look. The "match(es)" wording and the seconds and megabyte figures in the `TimedOut` and `TooLarge` messages keep their current form. The numbers are still computed from `m_timeoutMs` and `MaxImageBytes`/`MaxReplyBytes` as before.

Tests should cover these cases. With no translator installed, each outcome label and each `finish` message should read exactly as before. An invalid or non-http(s) URL should produce the "The server address … is not an http or https address." message, and `finish` must leave it in place rather than overwrite it. A reachable-scheme network failure should still produce "Unable to reach %1: %2…". `BadDiscId` should give "MusicBrainz refused the disc id." with empty detail and "MusicBrainz refused the disc id: <detail>." otherwise. If practical, one test should install a small translator for the "MusicBrainzClient" context and check that an invalid address still keeps its own message.